The cross-table report ("Cuadro de asignaturas por profesor y grupo") cannot be printed from the main form today. Only the preference summary gets its input from the data entry frame. Users need it to print the teacher-by-group table as it currently appears on the cross-table tab.

Right now ProgramServices::AttachPrinting builds the printing context for TimetablePrintCommands and sets only PreferenceSummary. That lambda calls PrefSummaryReportCells on form.DataFrameWidget(), declared in pref_summary_report_input.h. The cross-table report has nothing to draw its rows, columns and cell assignments from. So I am gathering the per-list report inputs in one header, list_report_inputs.h, and adding CrossTableReportInput next to PrefSummaryReportCells. It takes the data frame widget and returns an optional CrossTableInput. I will wire it into context.CrossTable with the same lambda pattern, capturing the form by reference, so the table is read at print time and not at attach time.

Other places that include the old header, such as the pref form code, must switch to the new one. TimetablePrintCommands probably needs a CrossTable member to hold this. The tests should pin down a few things. The row and column kinds should be 'P' and 'G'. The cell assignments should match the page. The report's RowCount should equal the table's rows, and the output should contain the title and the shown codes. A null frame should give an empty optional.